The Edit menu's "save log to file" item (Alt+Shift+S) is greyed out and does nothing. Users want to write the log of the selected server or channel to a file, the same way they can already clear it from the same menu.

Today BuildMenus creates the savelog action with no handler and calls setEnabled(false) on it. The shortcut is registered but inert. The item beside it, clearlog, calls ClearLog, which asks for confirmation and clears the selected node's Log(). To save, I need the widget that actually shows the log, not just the model. So the action now calls a new CMainFrame::SaveLog. It takes CurrentLogView cast to TLogView, and SaveLogToFile from log_file_commands does the writing. The default name comes from the target channel's name, or the unit's name when no channel is selected, plus today's date.

ClearLog changes to match. It now goes through the view as well, by calling ::zeph::ClearLog on it. SaveLog returns quietly when there is no selected unit or the current view is not a TLogView. A test should check two things. With a channel selected, the suggested name uses the channel. With nothing selected, the menu item does nothing and does not crash.